When every worker thread is busy with a large level's job, a small level's job can wait behind it and arrive late, because all workers share one queue at one priority. Small levels should overtake large ones, as zita-convolver's levels do.

Today set_workers starts a pool in which any thread takes the lowest-numbered posted job, and all threads run at the same SCHED_FIFO priority. Picking the lowest number first only matters when a thread is free. Once every thread is inside a long large-level job, a newly posted small job waits for one of them to finish, even though it is due much sooner. The fix is to give each job an owning thread and run the threads of smaller levels at higher priorities. Then the scheduler preempts a large level's work for a small one, instead of relying on the queue order. conv_workers::start therefore takes an owner table, each thread gets its own work semaphore, and thread i runs at max(1, priority - i).

In set_workers I build that table. Walking levels from 1 upward, I skip any level whose size is below kMinWorkerLevel. Each remaining level gets the next rank, clamped to threads - 1, so the last thread takes whatever is left. Skipped levels and level 0 keep the default owner 0; they are probably never posted, but I still need to check that. The table is sized partition_plan::kMaxLevels, which level_count must not exceed. The public header and the priority() comment also need to say that the figure is now the first thread's priority.

Tests should pin down the owner mapping with fewer threads than large levels, the per-thread priorities including the floor of 1, and that a small job completes while a large one is still running.